When a restore follows an update that was broken off, a file the update added may be half written. Today such a file counts as "changed by the person" and is left behind. A restore should remove every added file unless the caller asks to keep edited ones. Only a completed update's files can be judged that way.

Right now RestoreChecked always asks changedSince for a file the update added, meaning a file the release brought that the backup lacks. If its bytes differ from what the release gave it, the file is skipped and stays. kept only collects the name; passing nullptr does not change the outcome. That is wrong after an interrupted change. A partly written added file also differs from the release bytes, so it survives the restore as if the person had edited it.

My fix is to make kept the switch. When kept is null, every added file goes. When it is given, an edited file stays and is named in kept. A separate flag is the obvious alternative, but it would duplicate what kept already signals. I need to update the header comment and the walk's comment, and then check which callers pass kept, and whether they do so only after a completed update. Tests should cover both cases. With kept null, an added file that differs from the release bytes is removed. With kept given, that file stays and appears in kept, and an unedited added file is removed.